When the command line tool is pointed at a file that is not a database at all, opening it fails early with a generic "Cannot set up the database file" error. The wanted result is that the schema check gets to run and says the file belongs to another program, so the user can see what went wrong.

Right now the SqliteConnection constructor runs the pragma statements for foreign keys and synchronous mode and calls fail() on any result other than SQLITE_OK. A file that is not a database makes that exec fail with SQLITE_NOTADB. So the constructor gives up with the vague setup message before the schema check can read the file and report that it belongs to another program. I don't want to special-case the message at this point. I would rather let this one error code through, since every later statement on such a file fails the same way, and the schema check already phrases that case well.

So I check sqlite3_extended_errcode(db_) against SQLITE_NOTADB and only call fail() for other errors. Open failures and other pragma errors still fail as before. I'll leave a comment explaining the exception. A test should point the command at a non-database file and pin that the output is the schema check's other-program message, not "Cannot set up the database file".